When a batch of order work waits a while (for an operator's answer, a pause, or an idle stretch), the database connection can die in the meantime. The next batch then fails at its very first statement, and the whole job stops. Since nothing of that batch has been sent yet, the work should carry on over a fresh connection.

Today OrderBatch::Begin returns early if a transaction is already open, and otherwise calls connection_.StartTransaction() once. If the link dropped while the work was waiting, that call throws and the failure goes straight to the caller. Begin is the right place to recover. At that point the previous batch has been committed and nothing of the new one has reached the server, so making the connection again and starting over loses nothing. I won't retry later statements inside an open batch, because part of that batch may already be applied. Retrying there would mean replaying work, which is the caller's decision, as the backup path makes with its own read-again wrapper.

I'll use a ConnectionWatch, built before the first attempt, to judge the caught exception. If it does not show a lost connection, I rethrow it unchanged. If it does, I call StartTransaction once more, exactly once. A second failure propagates, so a database that is truly down still reports its error. Some of this is my guess: whether StartTransaction reconnects by itself, or whether ConnectionWatch re-establishes the link, still needs a look. The header comment on Begin should mention the single retry. Tests should pin down three cases. A lost connection before Begin leads to exactly one retry and an open batch. Any other error, such as a permission failure, is rethrown without a retry. A second loss fails, and open_ stays false.